The window opens with an empty title, and there is no way to give it one. Applications need to name their window, and that should work whether the title is set before ofSetupOpenGL opens the window or while it is already open. They also need a way to read the title back.

Today ofSetupOpenGL opens the GL 2.1 window through createWindow, which passes an empty string to glfwCreateWindow, so every window is untitled. I want a setter that stores the title in the runner state. If a window already exists, the setter also forwards the title to glfwSetWindowTitle. Storing it is what makes a title set before the window opens still apply: createWindow can then use the stored title instead of the empty string. GLFW offers no getter for the title, so the getter returns the stored copy, which is empty when nothing was set. GLFW calls belong on the GUI thread, so the declaration should say it is GUI-thread only.

The header comment for ofSetupOpenGL should mention that it uses the last title set. A test should cover three things: the getter starts empty, a title set without any window is returned by the getter, and a later set replaces the earlier one.